Waveform overviews of a document's audio tracks are recomputed every time they are shown, which is slow for long recordings. The overviews should be kept in cache files next to the document and read back when it opens. Those files should also be found when they sit beside a moved document.

The header already has two ways to reach a referenced file. ResolveReferencedAlias resolves an alias against the document's folder, and it looks a 'VOZu' record up by name there. RefreshReferenceAlias points an alias at a new target. Neither gives a caller a plain lookup by name in the document's folder that works the same way for a real alias and a 'VOZu' record. The overview-cache loader needs that lookup. The cache files live beside the document, and when the document moves, its aliases may still point at the old place. I am declaring FindFileBesideDocument for this. It takes the file name from the alias or record and looks for a file of that name in the document's folder. I am not bending ResolveReferencedAlias to do it, because that keeps its current meaning for other callers.

Edge cases: a document with no file yet, and a name that does not open in the folder. Both return fnfErr, so the caller can fall back to computing the overview. The document hooks gain loadOverviewFiles and saveOverviewFiles, and a document that has no hooks installed simply writes no cache files. Tests should pin down fnfErr for an unsaved document and for a missing file. A test should also check that a 'VOZu' record is found by its name beside the document.